Some JPEG files carry extra bytes after the end-of-image marker, such as appended data or another embedded file. Today the walk stops at the compressed scan data and this tail never appears. It should show up as its own segment, and the large entropy-coded scan data must still not be read.

Right now, when `TzorJpegFile::Walk` meets a segment with marker 0xDA, it loads a `TzorJpegFileDataSegment` for the scan data. That is the last thing it does with that part of the stream. Anything after the end-of-image marker is never looked at. I want to note the stream position where the scan data begins, before the data segment loads. Then, after it loads, I hand that position and the stream to a helper in a new trailer-segment header. The helper decides whether trailing bytes exist and adds a segment for them. I keep this out of the data segment's own loading so that segment stays a cheap skip over the entropy-coded bytes.

The main risk is reading the scan data to find the end. The helper should look only at the final end-of-image marker and what follows it. It must also cope with files that have no trailer or lack the marker entirely. I still need to check how a file with more than one 0xDA scan behaves, since the call runs after each one. The existing test bounds the high-water mark at `ScanEnd`, which would now fail. It should instead count the bytes read between `ScanEnd` and the last two bytes and require zero, while keeping the total-bytes limit.